The station program can lose track of fetched files and sends. A result file that an earlier run fetched but never booked (the link dropped, the database was locked, the program closed) sits in temp, and nothing picks it up or mentions it. Database writes may not reach disk at once. A cleared grid still leaves an old send list that can be sent. Leftovers should be booked on opening, writes made durable, and a run should send only from a freshly loaded list.

FormShow opens the station database into Database1 and applies the send-journal schema script, and that is all it does. Two things are missing there. I want commits to land on disk immediately, so I call MakeCommitsDurable right after the database opens. If that fails, I report it on the status line but do not throw, because the program still works without it, just with less certainty. After the journal script runs, I call ImportLeftoverResults. Files the VAN host already counts as fetched then get booked before any new fetch. Booking to the same values again is harmless, so a re-fetched file is not double-counted. This has to come after the schema step, and Database1 must be set by then. The branch that opens the database throws when the open fails, so that case never reaches the import.

ClearGrids blanks the rows but keeps send_row_count, send_trade_list and send_listed_facts. A later send could then run against a list the user no longer sees. I reset all three there, which fits the send button now counting waiting rows from send_row_count. A test should check three things: clearing and then pressing send reports that nothing is waiting, a leftover file in temp is booked when the form opens, and a durability failure only shows a status message.